Side helpers like `Index`, `Number`, `CutMethodOf` and `EncoderKindOf` are called unqualified across drawing, CLI, dialog and test code. Every caller should name them under `model::` so that it is clear where they come from and so the calls still resolve when they are no longer pulled in by name.

In the envelope drawing code, `DrawSideEnvelopes` and `DrawZoomedSides` both pick each side's state with `sides[Index(side)]`, relying on an unqualified `Index`. The same unqualified form shows up in `FrameSides`, `CliContext`, the fake job context, the smart-sense choice and dialog, `AlbumInfo::TitleCount`, and the tests. These helpers probably belong to the `model` namespace, and the bare calls depend on using-declarations or argument-dependent lookup on `Side`. That is fragile: once that lookup path goes away, or another `Index` appears in scope, the calls stop compiling or quietly bind to the wrong function.

I will qualify each call as `model::Index`, `model::Number`, `model::CutMethodOf` and `model::EncoderKindOf` rather than add another using-declaration. Qualified calls state plainly where each helper comes from. The behaviour is unchanged: each loop still skips a side whose `levelCount` is zero and colours the upper side with the side-one envelope. Some longer lines need rewrapping. The existing tests should keep passing as they are, and a full build is the real check that no unqualified call is left.